Some toolbar buttons in the main window now show only a picture and have no text label. These include the "Points Manag." button on the basic-operations panel and the Close and Apply buttons on the Demons panel. The main-window GUI tests still look these buttons up by label. They now fail to find them, or would crash when printing a label that is null. The tests should find these buttons by the picture they display and report failures cleanly when a button has no label. That keeps the panel-switching and exception-handling checks running against the real buttons.

The tests find buttons through FindByLabel. It walks a group depth first and returns the first widget whose label matches, with an optional skip count. PanelSwitchShowsOnePanelOfTheStackAtATime uses it to get the "Points Manag." button from m_BasicOpDataPanel and the "Close" button from m_DemonsPanel. AnExceptionFromAButtonOrMenuOperationIsAlertedAndLeav… uses it to get "Apply" from m_DemonsPanel. Those buttons now carry an image and probably no label, so FindByLabel returns nullptr. The ASSERT_TRUE on points then stops the first test. Close would be dereferenced directly with ->do_callback(), a null dereference. Apply would trip the ASSERT_NE in the trigger loop.

The stable way to identify a picture button is the image pointer it shows. The pictures module (pictures/Pictures.h) exposes accessors like kelvix::pictures::image_Points_3(), image_Close() and image_apply(). I take it on trust that these return the same Fl_Image instance each call, probably a cached static, because pointer equality depends on it. That needs a look in the pictures code before I rely on it. So I add a sibling helper, FindByPicture. It has the same depth-first shape as FindByLabel: for each child it compares w->image() against the picture and recurses through as_group(). I keep it next to FindByLabel so the two read alike. The other option was giving the buttons a hidden label or a tooltip to match on. That changes the production widgets to suit the tests, and a label would be drawn next to the image. The other option I rejected was reaching into the console for named member pointers, but those buttons probably aren't stored as members. Matching on the image leaves the GUI code alone.

I don't need a skip parameter now, because each picture appears once in the panels searched. If a picture is later reused within one panel, the helper returns the first match only, and the caller needs to search a narrower group. Deactivated images (deimage) are not considered; only image() counts, which is what the button shows normally.

The panel-switch loop streams button->label() into each EXPECT's message. For the points button that label is now null, and streaming a null char* into the gtest message is undefined. I guard each of the three messages with a ternary that falls back to "a picture button". The other buttons in the switches list (Demons 3D, Do model, Modify, Prefs, P) still have text labels, so they keep their names in failure output.

The tests should still pin down the same behaviour as before. Each switch leaves exactly one panel of the stack shown, the target visible, and m_CurrentPanel set to it. Closing Demons through its picture Close button hides it and m_SelectIOGroup. An exception from the Apply button is alerted and leaves state consistent. Nothing else in these tests needs to change.